The checker proves each level winnable, but the way it finds is frame-exact: one press or release moved by a single frame may lose the level, and nothing reports how fragile a proof is. I want each found way widened so inputs can shift a few frames, with the slack reported and the narrowest press or release named, plus a `--holgura N` minimum that fails a level below it. `--sin-holgura` should keep the old behaviour. That extra work makes the slow serial run slower, so levels should also be proved side by side (`-j N`, defaulting to the core count), with reports still in level order.

Today `Probar` loads a level, runs `BuscarPrueba`, prints the summary, writes the script and replays it through the real frame loop, then checks restarts. `main` calls it for each level in turn. The way the search returns is exactly what it found and nothing else, so a proof can hang on a single frame. That is true of the game, but a human could never repeat it. Nothing tells me how much room each input has.

The search itself mutates the game state, so before measuring slack I have to bring the level back to its start. I take the base layers and a snapshot before `BuscarPrueba`, and put the snapshot back afterwards. Only then does `MedirHolgura` get the found stretches and the boss goal `XMeta`. Slack measurement must judge arrival exactly as the search does: the door sequence started, or past `XMeta` holding a key that counts. So the search's private arrival and key logic moves into a shared `TLlegada` rather than being copied. If the measurement hands back stretches, they and their frame count replace the found ones, so the written script is the widened way. If it hands back none, the original way stands.

The report gives the slack, which the usage text caps at 5 frames. It also names the narrowest input: press or release, which key, the absolute frame counted from the start offset, and the screen and column taken from its x. It then gives how many of 20 random replays win with every input moved up to 2 frames. A level whose slack is below `HolguraMinima` fails, and that result joins the replay, restart and fault checks in the return value. `--sin-holgura` skips all of this.

All these extra simulated frames make speed matter. `JefeActual` is asked every frame and does a `dynamic_cast` over the whole enemy list, so a virtual `EsJefe` overridden by `TGrumbolt` replaces it. For parallelism the game's state is one per process, so threads are out. Instead I fork a child per level, up to `Procesos` at a time. Each child sends its stdout down a pipe. I flush stdout before each fork so buffered text isn't duplicated. The parent polls the pipes, accumulates each child's output, and treats EOF as the end of that child. On EOF it reaps the child, counts it good only on a zero exit, and notes "the proof stopped" if the child didn't exit normally. Finished reports are printed strictly in level order, so the output reads as one process would have written it.

Signals need care. SDL would turn SIGINT and SIGTERM into quit events nobody reads, so I set `SDL_NO_SIGNAL_HANDLERS` first thing in `main`. The parent records the signal in a `sig_atomic_t` and leaves its loop. It then sends SIGTERM to each child still running and reaps them, prints which signal stopped it, and exits with 128 plus the signal. Children reset both signals to default so they die promptly. EINTR from `poll` or `read` must not be taken as failure or EOF. A failed `pipe` or `fork` returns false.

For the options, `-j` below 1 or a negative `--holgura` returns the usage text. A test should check several things. Output with `-j 1` and with many processes is identical and in level order. A level given a minimum above its slack fails with the "slack below" line. `--sin-holgura` prints no slack lines. An interrupt leaves no stray children and exits with 128 plus the signal. The widened script still replays to a win.